When a disc starts, playback uses whatever audio track and subtitles the disc picks by default. That is often the first stream, even when the disc also has a track in the viewer's language. Viewers should hear, and where the disc shows subtitles see, their own language, or English if the disc lacks it. If the disc's program deliberately picks some other stream, that choice should still be honoured.

Right now `Playback::chooseStreams` takes `disc_.defaultAudioStream()`. `followDiscSubtitles` shows `activeSubpictureStream()` whenever `discShowsSubtitles()` holds. The viewer's language does get passed to dvdnav's language-select calls in `open`, but the choice falls to the disc's own logic. Many discs just start on the first stream. I'll keep the two-letter `code` in a member, defaulting to "en", and add `viewersAudioStream` and `viewersSubtitleStream` to the navigator.

My heuristic: if the disc's active stream is not the front of the stream list, its program has picked on purpose, so I follow it. Only when it is the first stream do I search for the viewer's language, then English, and fall back to the active stream otherwise. For subtitles I return -1 when the disc shows none, so nothing is forced on. An empty stream list returns the active value untouched.

`Playback` must call the new functions. `followDiscSubtitles` should also re-apply the audio choice when the user hasn't picked one, because streams change across titles. Tests should cover these cases:
- first-stream default with a matching language track
- falling back to English
- a non-first default being kept
- subtitles-off returning -1